The conversion engine currently hard-wires LibreOffice as its document application, so the engine links the platform backend directly. The front end should pick the document application at start-up, and the engine should just use what was picked. This keeps the engine independent of any particular office backend.

Today the engine's factory defaults to a local ConnectLibreOffice, which calls LibreOfficeApplication::Connect with the data folder. SetOfficeApplicationFactory falls back to that same function when handed an empty connector. So the engine depends on the platform office header, and a front end has no way to choose anything else. I want a second slot that holds the backend the front end chose, separate from the replaceable factory. The factory starts from that slot, and an empty connector restores it. I add SetOfficeBackend, which sets the slot and resets the factory to match. I keep SetOfficeApplicationFactory so tests can still swap in a scripted application.

Until a backend is chosen, the slot holds a connector that throws a runtime_error saying no document application was chosen. That is better than a null function. Passing an empty backend restores this thrower. One ordering detail matters: Factory() copies Backend() when it is first used. That is fine, because SetOfficeBackend overwrites both. Every entry point now has to choose a backend. The main program does this through StartProgram, and the test environment and the command-line harness call ChooseOfficeBackend. The real connector probably no longer receives the data folder from the engine, so that needs a look. Tests should pin down three things: the throw before any choice, that an empty factory reverts to the chosen backend, and that setting the backend resets the factory.